Reading a large archive's central directory currently gives every entry its own heap block for its name and extra field. For archives with hundreds of thousands of entries, that is one small allocation per entry, which costs time and fragments memory. The names and extra fields read while walking the whole directory should instead sit in bulk storage that belongs to the directory. Individual entries must keep working as now. A copied entry has to stay valid after the directory is gone, and reading a few chosen entries again must still give each entry its own bytes.

Today `CentralEntry` keeps its name and extra field together in one `std::string`, with `nameLength_` marking where the name ends. `ReadCentralHeader` calls `SetNameAndExtra` for every header. That builds a new string holding both views and moves it in. `ReadCentralDirectory` loops over the whole directory and pushes each entry into `directory.Entries`, so a large archive makes one allocation per entry. `ReadCentralEntries` reads just a handful of chosen indices and also goes through `ReadCentralHeader`. For those few entries, separate storage is fine.

The entry-list code already has a block allocator built from 1 MiB blocks, with `Allocate`, `next_` and `free_`. That allocator is moving into a shared `KeptBytes` with `Keep`, `Continues` and `Allocate`, so the central directory can use the same thing. My plan is to give `CentralDirectory` a `NameBytes` member of that type. `ReadCentralHeader` gets a `KeptBytes *kept` parameter. When it is non-null, the entry's bytes go into the directory's blocks. When it is null, the entry keeps its own copy as before. `ReadCentralDirectory` passes `&directory.NameBytes` and `ReadCentralEntries` passes `nullptr`. I could have made entries plain views into the directory's storage, but callers copy and store `CentralEntry` values, and a bare view would dangle once the directory is gone. So the entry holds an `EntryBytes` instead. It is either owned bytes in a `unique_ptr<char[]>` or borrowed bytes kept by the directory, and `data_` points at whichever applies.

The semantics of `EntryBytes` need care. A copy always makes its own bytes through `Set`, so a copy outlives the directory. A move takes whatever the source had, owned or borrowed, and that keeps `Entries.push_back(std::move(e))` cheap. `Set` has to fill the new buffer before it replaces `own_`, because `SetName(Name().substr(...))` passes views into the current bytes. That ordering is the same hazard the old "built apart" comment handled. When both views are empty, `Set` just calls `Clear`, so no zero-length allocation happens. `SetKept` is different: `kept.Keep` copies the bytes into the directory's blocks before `own_` is reset, so it has the same ordering guarantee. `Clear` and a moved-from entry both point `data_` at `""`, which means `First()` and `Second()` are always valid empty views. The two lengths are stored as `uint32_t`. Names and extra fields come from 16-bit header fields, so that is plenty.

`ReleaseNameAndExtra` used to swap the string away to give its memory back. Now it calls `Clear`, which frees owned bytes only. Borrowed bytes still sit in the directory's blocks. So `CentralByOffset::Index` needs to take the whole `CentralDirectory`, release every entry's name and extra, and then clear `directory.NameBytes` before `GiveBackFreedMemory`. Otherwise the freed names never go back to the system before the table is built. The caller in `ReadEntryList` changes to pass `*directory`. Clearing the blocks after releasing every entry is fine, because nothing reads a released entry's bytes.

One order matters. After the loop in `ReadCentralDirectory`, `directory.Entries` holds views into `directory.NameBytes`. If moving the `CentralDirectory` moved those blocks without relocating them, the pointers would stay good. I should check that `KeptBytes` moves its blocks by pointer and never copies them. Probably it holds `unique_ptr` blocks in a vector, the same way the old `ZipEntryList` code did.

The test should cover the existing name/extra edits that take views into the entry's own bytes. It should also set an entry with `KeepNameAndExtra` into a heap-held `KeptBytes`, then copy it and move it. The moved entry should read the same. After the `KeptBytes` is destroyed, the copy's name and extra should still read correctly, and that last check is the property that makes copies safe.